Several interceptor tests open APP.Q in the test's connection by writing out the same object-descriptor setup and open call each time. A fixture also carries its own private copy of that logic. The open should live in one shared place. When an open fails, the message should name the queue as well as the reason.

Right now ErrorQueue.PutAwayOrder and Processing.ClearFormTooBigWithNoErrorQueueGoesBack each build a VXOD, set ObjectName to "APP.Q", call VXOPEN with VXOO_INPUT_SHARED and assert cc is VXCC_OK with only rc in the failure message. Another fixture has its own openQueue() that does the same thing with kOpenOptions. I'll add a protected openQueue(queue, options) to InterceptorQm, beside newHandle. It takes the queue name and the open options, so the fixture that uses kOpenOptions can delegate to it too. Because that fixture's parameterless openQueue would hide the base overload, it has to call InterceptorQm::openQueue explicitly.

The helper uses EXPECT_EQ, not ASSERT, so it can return a value. On failure it hands back VXHO_UNUSABLE_HOBJ. The callers then ASSERT_NE on that handle, which stops the test just as the old ASSERT_EQ on cc did. The failure text now carries the queue name and the reason. The tests keep cc and rc for their later calls. Existing tests cover the behaviour.